ProgramState is one flat bag of fields. Sound file names, the sound on/off switch, the program folder, the node array, the current player and the game setup all sit side by side. That makes it hard to tell which part of the program owns which data. The wanted outcome is state grouped by concern: sound, paths, board and game. Behaviour stays the same, and every user of the state, tests included, still builds and passes.

Right now the SDL sound test sets state.ProgramFolder, calls LoadSoundSettings, and reads the five sound names from top-level fields such as state.OpeningSound and state.Player1MoveSound. It checks that each name is non-empty, that each file opens, and that each lasts at most 1.5 seconds. It also checks that the two move sounds are shorter than a third of a second. Once ProgramState keeps its sound fields under Sound and its folder under Paths, this test no longer compiles. It has to read state.Sound.Opening, Exit, Winning, Player1Move and Player2Move, and set state.Paths.ProgramFolder.

I am keeping the test's checks exactly as they are. It is a pure rename, and keeping the assertions unchanged is what shows the regrouping left behaviour alone: the same shipped settings still load from the same MESK.INI under the program folder. Other files need the same mechanical update. These include the INI tests, the loader, the turn logic's use of Game and Board, and the game fixture. Any remaining uses of the old flat names elsewhere in the project probably still need a search, because the compiler will only catch the ones that get built.